Some lines in the crypto helper header and the symmetric cipher tests run past the project's column limit: the RSAEncrypt declaration and the algs table in the key-size test. They should be wrapped to the project's line-length style so formatting checks pass and the code reads consistently.

The RSAEncrypt declaration in the header fits its return type, name and all four parameters, including the defaulted label span, on a single line. That line is longer than the surrounding declarations. The neighbouring AESCBCEncrypt declaration already breaks its parameter list across lines. In the test DecryptsEveryKeySizeAndChunkBoundary, the algs initializer of three algorithm/key-size pairs likewise sits on one long line. This is purely a layout problem. It probably shows up as a formatter or line-length check complaint.

I'll break the RSAEncrypt declaration after the opening parenthesis and put all parameters on one indented continuation line, which is the form a column-limited formatter produces when the parameters fit together. I'll wrap the algs initializer after its opening brace the same way. The signature, the default argument, the RSAPadding enum and the test data stay exactly as they are, so callers and tests behave identically. No new test is needed; the existing build and tests only need to stay green.